Opening a project file replaces the device's configuration without warning. This happens even when someone else has changed the device since the project was saved. That change should be shown first, and the download should go ahead only once the user has seen it. Otherwise their work is lost silently.

In this DocumentTest case the project is saved, "计数器-1" is deleted on the device, and ID_FILE_OPEN then restores the device. Today the checks are the "下位机载新的配置成功!" inform and the restored device state. Once saving writes a snapshot beside the project and opening asks the snapshots whether the device may be overwritten, this case hits the drifted path. A dialog titled "下位机已被修改" will come up before the download. With no dialog handler, the open would probably be refused and the test would fail. That is the intended behaviour, so the test should follow it rather than turn snapshots off.

I give the service an onDialog that accepts only that title and rejects anything else, so a stray dialog cannot pass unnoticed. I assert that service->dialogs is exactly {"snapshotDiffDialog"}. This pins down that the difference is shown exactly once, and the existing check still confirms that the device export afterwards matches the earlier state. The FrameDeviceTest case needs the same adjustment.